ExchangeRequest reports outcomes as bare integers drawn from a separate result-code header: 0 for success, RC_PARAMETER_ERR, RC_ENCODE_ERR and so on. It hands back the answer's code and attribute count through a raw two-element uint32_t array. Neighbouring engine functions such as AddAttrFromText and MergeTemplate are moving to one shared, typed result enumeration in core. This function should report through that same enumeration and give its summary as a typed record. Callers can then tell outcomes apart by name instead of by magic numbers or array positions, and the header should say which outcomes can occur.

Today ExchangeRequest returns int32_t. It returns RC_PARAMETER_ERR when the handle, its primary or its request packet is missing. It returns RC_ENCODE_ERR when EncodePacket fails, RC_SOCKET_ERR when the socket cannot be opened, and RC_SEND_ERR after the third failed send burst. It returns RC_NO_ANSWER when nothing arrives, RC_DECODE_ERR when the answer does not decode, and 0 on success. On success it writes code and attributeCount into summary[0] and summary[1]. It also already builds a ResponseSummary holding the same two fields and stores it in handle->lastResult. So the array duplicates a struct that exists.

The cause is simply that this file still uses the old result_codes and engine/log headers, while the rest of the engine is moving to core/results.h and core/log.h. The encode check also compares encoded.status against EncodeStatus::kOk. I expect Encoded's status now carries the shared Result, so that comparison becomes Result::kOk. That needs a look at the encoder's header.

I map each failure to one named value: kBadArgument, kEncodeFailed, kNoSocket, kSendFailed, kNoAnswer, and kMalformed for an answer that does not decode. I could keep the int32_t and just rename the constants, but that leaves callers comparing numbers and keeps the array. Since ResponseSummary already exists, the summary parameter becomes ResponseSummary*, and on success I copy the whole record into it. The header only needs a forward declaration of ResponseSummary. The return values stay distinct per failure, so no information is lost. The order of the checks and the send/receive loop are untouched, so each failure still comes out at the same point. Summary remains optional and is written only on success, which the header comment keeps saying. I'll add a line to that comment listing the possible results.

Every caller of ExchangeRequest has to change. Callers that passed a uint32_t[2] now pass a ResponseSummary. Callers that tested the return against 0 or against RC_ constants now test against Result values. The request-sending path in the other engine file probably is such a caller and needs a look. Any code translating these results into the old numeric codes for an outward-facing API also needs checking, so external numbers do not shift by accident. The log include moves to core/log.h.

Tests should pin down the mapping of each failure. A null handle, a missing primary or a missing request packet gives kBadArgument. An unreachable server gives kNoAnswer. A garbage reply gives kMalformed. On success the result is kOk and summary holds the answer's code and attribute count, with Message-Authenticators already removed from that count. Summary should stay untouched on failure, and passing a null summary must still succeed.